The pixel tests for the effects keep their own copies of the same small helpers. Each file has its own "is this pixel near this colour" assertion, its own count of near pixels and its own world-to-screen projection. Those projections hard-code the 90-degree perspective and the 320/240 half-screen. The copies have already drifted apart in signature and tolerance handling. If the effects' projection ever changes, every test would need the same edit. The helpers should live in one place shared by all pixel tests, so the tests agree with each other and with the projection the effects really use.

Right now this file defines colourAt, which takes a vector2di and a tolerance defaulting to 3. It also defines countNear with a fixed tolerance of 3. Its onScreen builds a perspective matrix with buildProjectionMatrixPerspectiveFovLH (pi/2, 4:3, 0.1 to 1000) and a look-at view, transforms the point and scales clip coordinates by 320 and 240. Another effect test carries a colourAt that takes int x and y, and a countNear with a required tolerance. Its cellOnScreen repeats the same projection arithmetic. The duplication is the problem: two hand-built projections that have to match the demo by coincidence.

I'll move colourAt, countNear and a view-to-screen onScreen into the shared pixel support, declared in PixelTest.h. That header then needs gtest. colourAt keeps the vector2di form, plus an inline int x, y overload, so both call styles keep working without churn. countNear takes a tolerance defaulting to 3, which covers both old forms. The shared onScreen uses demoProjection() from platform/DemoGeometry.h and SCREEN_WIDTH/SCREEN_HEIGHT, not literals. That way the tests follow the demo instead of restating it. I keep the local onScreen wrapper here because its callers pass camera, target and up. It now only builds the view matrix, delegates, and truncates the result to integers with static_cast<s32>, as before. cellOnScreen in the other test calls the shared one directly. I also reword the comments that say "three" effects, since that count is brittle.

One thing to check: demoProjection() probably matches the old FOV, aspect and clip planes. If it doesn't, expected pixel positions shift, so I should confirm that. The existing pixel tests are the regression check. Their asserted colours at projected points should keep passing unchanged, which pins down that the shared projection lands on the same pixels.